When a hint is speaking and another view takes over the shared media player to play its own sound, the hint still treats whatever the player holds as its own. It stops that other sound, closes it and deletes its file. The hint should end its own speech cleanly, delete only its own temporary files, and leave the other view's playback and file alone.

Right now releasePlayerFile takes whatever player_->fileName() returns, then stops and closes the player and removes that file. timerSonTimer only checks that the player has some file, so it keeps going as long as the position is below the length. If another view opens and plays its own wav on the same player, the hint's timer keeps polling that foreign sound. When the hint finishes or is closed, it stops the other view's playback and deletes the other view's file. Its own temp part may also never be cleaned up. I'll record the file the hint handed over in a playing_ member, set in playSound after a successful open. A playerHasOurFile check then compares the player's current file name against it.

releasePlayerFile will only stop, close and clear the player when the player still has our file. It will always remove our own temp file and then clear playing_. In timerSonTimer, when the player no longer has our file, I release our file, stop timerSon and drop the rest of the speech. Comparing against the player's current file name is better than tracking open and close events, because no hook is needed on the player. The test starts a two-part speech, then plays another wav on the same player. It should pin down that the timer stops, the first part's file is gone, and after closeCurrent the other file is still loaded, playing and present on disk. The second part should leave no file behind.